The tab-caption test in the window suite checks exactly twelve tabs against a fixed caption list, not against the form it actually built. If the form's tab count or wording changes, the test can miss tabs or compare against the wrong text. It should check every caption the form really has.

The test SelectedTabIsJoinedToItsPageAndEveryCaptionHasRoom loops over a hard-coded 12. For each index it measures SampleForm::kCaptions[i] against the strip's tab_rect(i), narrowed by 6 pixels on either side. It expects the text to be shorter than 3 lines and no wider than the room. That ties the test to a constant list that probably only happens to match the form. Adding or removing a tab, or renaming one in the form data, would leave the test checking stale text or indexing past the real tabs. I'll drive the loop from form.Tabs.TabCaption.size() and measure each std::string caption through QString::fromStdString. The test then follows whatever the form holds.

The vector size is a std::size_t, so the index becomes std::size_t, with a static_cast<int> where tab_rect wants an int. SCOPED_TRACE(i) still works. I'm including tests/qt/printers.h, probably so failure messages can print Qt types. I still need to check whether kCaptions is now unused elsewhere and can go.